Loading a vertex tensor file is tied to reading it on the calling thread, so the read cannot be moved to a worker and the mesh updated afterwards. Readers are also about to report unopenable files instead of failing silently. At startup, a missing default linear field file should still leave the built-in coefficients in force without any console message.

Right now readTens3dFile reads the tensors with readTens3dArrays and, in the same function, checks that there is one tensor per mesh vertex before handing them to the field. A caller that has already read the arrays elsewhere, such as a worker reading a pipe with a WorkStatus, has no way to run only the count check and the install step. I am splitting that second half into installVertexTensors(path, tensors, field) and declaring it in the header. readTens3dFile keeps its behaviour as the read followed by the install. The path argument stays because the "Error: File mismatch!" line names the file.

The readers are changing so that a file that cannot be read prints a console line instead of returning false silently. setDefaultLinearCoefficients counts on that silence for missing defaults, so it now checks std::filesystem::exists before calling readLinearFieldFile. A test should pin down two things. The count mismatch must still refuse the tensors and leave the field unchanged. A missing default path must leave defaultLinearCoefficients in place with no console output.